Several widget test files each define their own copy of the helpers that fetch the clipboard and check whether its data carries the password managers' "secret" hint. One file even has a differently named variant. The tests should share one definition, so the check cannot drift between suites.

This test file, like at least three others, defines Board() and MarkedSecret() in its anonymous namespace. Board() returns QGuiApplication::clipboard(). MarkedSecret() reads the Clipboard-mode mime data and compares the runtime::kPasswordManagerHint entry to "secret". A commands test has its own ClipboardMarkedSecret(), which calls mimeData() with no mode argument. Since that means the Clipboard mode, it checks the same thing. If anyone adjusts the hint check, they have to find every copy.

I'll put both helpers as inline functions in a shared support header next to ScriptedMessageBox and TempFolder. The header includes QClipboard, QGuiApplication, QMimeData and runtime/Clipboard.h. Each test includes it and drops its local copies. The commands test switches its calls to MarkedSecret(). It keeps its own ClipboardText(), because that helper is not duplicated.

Inline functions at namespace scope avoid ODR clashes across the test translation units. Each file must also no longer define a local Board or MarkedSecret, since that would make unqualified calls ambiguous. The assertions themselves stay the same, so the existing tests should pass unchanged.